When a component's physical properties and centre of mass are both already recorded, as for an exactly measured design, the totals computation still walks all of its occurrences and measures them. The recorded values should be reported as they are, without re-measuring the subtree, so that measured designs come out exact and are cheap to compute.

Right now `physicalTotals` runs an explicit stack walk over the component tree. For each component on top of the stack it steps through its occurrences by index, and `onPath` tracks the components on the current path. It never checks whether a component already carries recorded values. So a component with both `recordedPhysical_` and a `recordedCentre_` still has its children visited and combined, even though the recorded numbers are meant to be authoritative.

I'll short-circuit at the top of the loop. When both are present, I set `totals_` directly from `area_`, `volume_`, `density_` and the recorded centre, erase the component from `onPath`, and pop it, the same bookkeeping a finished frame gets. I'm guessing from the names that `area_`, `volume_` and `density_` hold the recorded physical values; that needs a check.

A component with only one of the two recorded still goes through the normal walk. Whether the parent then picks up the popped child's `totals_` correctly still needs a look.

Tests should cover a recorded component whose children would give different totals, a nested recorded child inside an unrecorded parent, and a component that has only partial recordings.